Objects have settings that scripts should be able to read and write like ordinary variables. Today those settings are not real entries in an object's variable table. They cannot be listed, and they behave inconsistently. Every object should carry its settings as variable-like entries as soon as it is created. They should show up as settings in listings. Scripts should not be able to erase them, and child objects should not pick them up through inheritance.

The tmultiobject constructor links the object to its parent's dependents, rebuilds its chains and appends it to CreationChain, but it never populates any property entries. eraseVariable drops any name from m_varTable and its accessors, then recurses into dependents. inheritVariables walks the source table and copies each entry that is missing here, has a value and is not a commonVariable. It static_casts every entry to tLogoVarDesc. I plan to register settings as tPseudoVarDesc entries, created by calling instantiatePropertyPrototypes(*this) at the end of the constructor. Once I do that, both eraseVariable and inheritVariables mishandle them. Erasing one would destroy the binding to the real property. Inheriting would turn the parent's setting into a plain copied value on the child, and the child already has its own pseudo entry anyway.

So eraseVariable rejects a name whose entry is a tPseudoVarDesc by throwing erCantEraseSetting. It does this before touching the table. inheritVariables skips pseudo entries before it reads value() at all. The static_cast is probably only safe if tPseudoVarDesc derives from tLogoVarDesc, and I should confirm that. The listing code gains a Setting kind and a matching prefix word. Tests should pin several things. A fresh object lists its settings under the Setting kind. Erasing a setting raises the error and leaves the entry in place. A child's setting stays a pseudo entry rather than a copied value. Ordinary variables still inherit as before.